The production window's log boxes must show the model's text exactly, even when the model changes from worker threads. Today the window reaches back into the model from the change listener to snapshot a log box's text, which can disagree with the notices queued after it.

Today, in the constructor of ProductionWindow, the listener passed to SetChangeListener copies each ModelChange. For a kState notice on a log control (IsLog), it replaces the text with model.Text(change.control), read on whichever thread made the change, and pushes the copy to relay_. That text is read after the model has already announced the change, not at the moment it happened. The window is trusting the timing of a second call into the model, from a foreign thread, to line up with the appends queued behind it. If that read lands late, an append can be counted twice or lost.

The snapshot belongs where the change is made. I'll have the model put the box's text into the state notice itself, which probably needs a change where the model builds ModelChange. Then the listener only has to forward the notice unchanged: it captures just relay_, with no model reference and no IsLog check. A test should pin down a state notice followed by appends: after ApplyPendingNotices, the window should match the model, as ShowsModel checks.